When the parallel path is given offsets whose length does not match the rows it reads them as, the error does not say so clearly. It should report how many entries the offsets have, how many are needed, and which rows (cells or genes) they describe. That way a caller who passed a triple in the wrong orientation can see the cause.

The message table in this file has formats for wrong lengths, such as wrong_length ("exactly %zu are needed") and too_short. None of them names the unit the offsets are read as. The parallel path reads one triple in the orientation that is_csr does not name. It now needs to reject indptr_matvec, and probably indptr_rmatvec too, when their size is not the cell or gene count plus one. A bare "exactly N are needed" would not tell the user that the array is read as cells when they meant genes. I am adding a new format string, "%s has %zu entries; %zu are needed for the %s", next to wrong_length instead of overloading wrong_length. That keeps existing messages unchanged.

The same format needs a matching rt::needed_for builder that takes the name, the size it has, the size it needs, and the unit string. It also needs a declaration carrying the example text. Tests should check two things. A CSC call whose matvec indptr does not have nc_ + 1 entries should throw with "are needed for the cells". The serial path should still accept the call's own triple.